The qxfm tool's output options are not documented or wired up consistently. Users want every command to accept --quiet and --verbose. Commands that produce results (scan, backup, raw, verify, list, categories-of, restore) should accept --json. All three should appear in per-command help, shell completion, the general help and the man page. A command that cannot produce JSON, such as delete, should reject --json with a usage error.

The HelpForTheToolAndEveryCommand test already checks completion of per-command options such as backup's --split-mb, --replace and the lzx value for --compress. It also checks the version output. It says nothing about the output-shaping options, so they can drift between commands or go missing from the docs. I want one source for these options so that completion, per-command --help, the general help text and the man page all list them. --json should be offered only by commands that actually emit structured results. --quiet and --verbose should be global.

The test should pin the visible contract. Completing "backup --js" gives --json, and "delete --q" gives --quiet. Each of scan, backup, raw, verify, list, categories-of and restore mentions --json in its --help. "delete --json" with a path exits with status 2, the usage-error code. The man page has a ".B" entry for each of the three options, and the general help lists them. I'll probably need to touch the option table, the help renderer and the man page generator, and check how delete's argument parsing reports the unknown option.